The chart's measurement-window profile repaints several times on every update: clearing items, setting the four range ends and showing the items each trigger their own paint. I want a nestable begin/end update pair on the chart (BeginUpdate/EndUpdate) that holds repaints back and paints once at the end, and only if a paint was asked for. Two other problems show up alongside this. A point whose coordinates are NaN or infinite is drawn as a stray line to a corner or an edge; it should leave a gap instead. A range with an end that is not a number wrecks the axis; it should be refused and the previous range kept.

Today RepaintIfAuto repaints whenever autoRedraw_ is on or the control is designing. Every setter that goes through it paints the whole chart immediately. ShowItems, when autoRedraw_ is on and the chart is not busy, draws the background and renders the data into dataImg_ on the spot. RepaintPartners has its own copy of the RepaintIfAuto condition in a lambda. A caller like LineProfile, which clears items, sets a range and shows items, therefore pays for several full paints where one would do. There is no way to group those calls.

I'll add an update counter and a flag recording that a repaint was held back. RepaintIfAuto keeps its early return when neither autoRedraw_ nor designing applies. Otherwise it sets the flag while the counter is above zero, and paints when the counter is zero. ShowItems checks the counter before its autoRedraw_ branch. During an update it only marks the repaint as held, because the single paint at the end draws the items anyway. EndUpdate does nothing when the counter is already zero, so an unbalanced call is harmless. It does nothing until the outermost call either, and it does nothing if no repaint was requested. Only then does it clear the flag and call Repaint.

RepaintPartners should call RepaintIfAuto instead of repeating its condition. That way a partner that is itself inside an update also defers its paint. I considered making EndUpdate repaint unconditionally, but that costs a paint for update blocks that changed nothing. The flag is cheap, so I'll use it. The ShowItems path sets the flag even when autoRedraw_ is off, so EndUpdate will still paint in that case. That probably matches what ShowItems' non-auto path does now, but I should confirm it.

In TraceItems, clampPixel turns a NaN pixel into 0 and clamps everything else to ±30000. A NaN or infinite world coordinate therefore becomes a real point at a corner or an edge, and the polyline runs out to it. I'll skip non-MoveTo/LineTo items first. Then I'll compute the pixel values once and treat the point as unplaceable if either world coordinate is not finite or either pixel is NaN. An unplaceable point flushes the current polyline and sets a gap marker. The next good point starts a fresh line, as if it were a MoveTo. That covers a bad MoveTo too: the following LineTo begins a new segment. Finite world values that map to huge pixels are still clamped as before, so zoomed-in profiles keep drawing.

SetRange currently copies the incoming long doubles straight into each layer, so NaN or infinity goes into the scales. I'll check each axis pair separately. After converting to double, both ends must be finite and so must their difference, which catches pairs too far apart for a double. If a pair fails, each layer keeps that scale's current low and high, and the other axis is still applied. Reversed or equal ranges still go through the existing handling, such as widening by GetMinRange when the ends are equal. The benchmarks rely on this behaviour: their NaN and infinite ranges leave the 45000..45001 range in place.

Tests should pin down several things. An update block with many setters paints exactly once. Nested blocks paint only at the outermost EndUpdate. An EndUpdate without a matching BeginUpdate does nothing, and so does a block with no requests. A partner inside its own update defers its paint. A NaN or infinite item splits the traced polylines with no point at pixel 0 or 30000. SetRange with a NaN, an infinite or an overflowing span leaves that axis unchanged and still applies the other axis.